The computer opponent offers only four strengths, and each one plays by fixed rules of thumb. Players who want a real challenge need a fifth, stronger level that actually searches for its move. Searching takes time, so the window must stay responsive while the computer thinks. When a game ends or is replaced mid-think, the search should stop promptly and its result should be thrown away. Tools and tests must still get the same moves without waiting.

Today CpuStrength has Easy through VeryHard, indexed 0 to 3 to match the strength buttons. The shell interface lets the rules pause and let events run, but it cannot hand long work to another thread. CpuOpponent exposes only CpuMove. A searching player run inside a coroutine on the UI thread would freeze the window. Calling LetEventsRun repeatedly from inside the search would tangle the search with UI code. So I am adding Master = 4 as the next button index. I am also adding a virtual AwaitWork on GameShell that takes a `run` callable and a `stop` callable and resumes once `run` returns. The window overrides it to run the work off its own thread and let events run meanwhile. The default simply calls `run` in place and ignores `stop`, so the recorder shell in the tests and any headless tool keep working unchanged and deterministically. That needs the functional header.

A game can end while the search is still running, through InterruptGame or a new StartGame. For that I am giving CpuOpponent a StopThinking with an empty default body, and Game calls it from both places right after bumping game_number_. The game_number_ check probably already discards the stale move, but stopping early frees the worker sooner. Still to check: the window's override must join or outlive the worker safely, and the strength button layout needs a fifth entry. Tests should pin down that AwaitWork in the default shell runs synchronously. They should also check that StopThinking is called when a game is interrupted or restarted.